When the gallery tool's standard output cannot be written, for example when it is sent to a full device, the tool still reports success and says nothing. It should fail with a clear message naming the tool, so that scripts relying on its listing are not misled.

Today main parses the flags, builds the sheet, prints each written page path with printf and returns code. Nothing checks whether those writes actually reached standard output. Because stdout is buffered, a failure such as ENOSPC usually shows up only when the stream is flushed at exit, and the C runtime ignores it there. So the exit status is whatever code was.

I plan to move the body into a Run function in the anonymous namespace. main then passes Run's result through EndWithStandardOutput("zorv_gallery", ...) from ToolRefusal.h. That helper is probably shared with the main binary, whose test expects exit 2 and "zorv: cannot write the standard output: No space left on device" on stderr. Checking once at the very end, rather than after each printf, also catches errors that only appear at the flush. Run's early returns, such as on usage errors, still go through this check. I need to confirm that the helper keeps an already failing code rather than replacing it. A test for the gallery should redirect its output to /dev/full and expect a failing exit with the matching message that names zorv_gallery.